Painting the view port is slower than it should be. The widget hands the window system the surface's 16-bit RGB555 pixels directly, so the format conversion is probably paid again on every paint and for every painted part, even when an edit touched only a few cells and the rest of the picture is unchanged. Small edits and scrolls should cost in proportion to what actually changed. The displayed picture must look exactly as it does today, including after resizes, zooms, scrolls and frames composed during a paint.

Right now `Present` stores the incoming frame and either schedules a full `update()` or an `update(damageRegion)`. When called inside a paint, it paints directly through `PaintFrame`. `PaintFrame` wraps the surface memory in a `QImage` of `Format_RGB555` that borrows the pixels without copying. Drawing that image probably makes Qt convert it to a native 32-bit layout on each draw. Since `PaintFrame` draws part by part over the damaged region, the same conversion is likely repeated for every part and every paint. The damage tracking limits what reaches the window system, but it does not limit the conversion work.

My plan is to keep a persistent `QImage` in `Format_RGB32` alongside the frame, plus a region of parts that are out of date. Each time a frame is taken, I add the changed region to that stale set. Paint then converts only the stale rectangles, using a block converter from a new graphics header, and draws from the converted image. I am not converting the whole frame on every `Present`: that throws away the benefit of the damage that `Present` already works out. Keeping the borrowed RGB555 image is exactly the cost I want to remove.

Which region counts as changed follows the existing decision in `Present`. It is the whole frame when no damage was expected, when the damage is total, or when the target is not the full surface. Otherwise it is `damageRegion`. A frame composed inside an active paint counts as new everywhere. The stale set only stays partial when the new frame has the same pixel pointer, width, height and rowPixels as the old one. A different buffer or stride means the old conversion cannot be trusted, so everything goes stale. A size change reallocates the image, and since the new buffer is uninitialized, the whole frame must be marked stale. When converting, I clip the stale set to the frame bounds so damage reaching outside the surface never indexes past the buffer. After converting, I clear the stale set. The converter itself lives in another file and still needs a look, in particular how it widens 5-bit channels to 8 bits.

Tests should cover several things. The block converter must give correct RGB32 values, with edge colours mapping to full black and white. After a partial damage, only the damaged cells pick up new pixels while the others keep their earlier conversion. Swapping in a different surface pointer or stride must force a full reconversion. A resize must produce a correctly sized image with no leftover content. Frames presented during an active paint must also show fully updated pixels.